Every CLI command declares the shared --folder, --out and --farm options by hand, with the same help and error texts copied into each one. The wording is starting to drift, and some files keep their own constants for it. One definition should keep these options consistent across all commands.

Today each command's setup lambda spells out the options in full. exportPlots, render and print all repeat the same three calls: option("folder", "DIR", "the program folder", "no program folder given"), option("out", …, "no output file given"), and repeated("farm", "NAME", …). Two other files keep file-local folderHelp and noFolder constants for the same texts. importPlots declares --folder with no error text, so there it is optional. I will add folder(bool required = true), out(valueName, help) and farms(help) to CommandLine, each forwarding to option or repeated and returning *this so calls still chain. Only the parts that really differ stay as parameters: the value name such as FILE.png, the help line, and whether --folder is required. I won't add a general "common options" bundle, because the commands combine these options differently.

With folder(false), importPlots passes an empty QString as the error text. That should match its old call without one, but I still need to confirm that option's default really is an empty string. I also need to remove the now-unused constants. assign still declares its own --farm as a required single option and must stay as it is. A test should check that the usage synopsis and the missing-option messages stay the same for print, render, exportPlots and importPlots.